The chart-writing source no longer matches the layout the project's formatter produces. One-line function bodies sit on a single line, access specifiers sit flush with the class keyword, and several wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the file creates unrelated churn that buries real edits in review, and a format check would flag the file. The file should be brought into line with the formatter's current output, so that it stays stable under reformatting, with no change at all to what it writes.

The file holds the writer that turns a song into chart text. It has small helpers such as appendLine and fileBeat whose bodies sit on the same line as their signatures. It has the PauseRemoval class, whose public: and private: labels start at column zero. It also has a few long expressions: the return in PauseRemoval::inside, the any_of call that decides whether a level is used, and the appendChart call in smSongText, each wrapped by hand. None of this is wrong at runtime, but it is not what the formatter emits. The formatter puts every function body on its own lines, indents access specifiers by two spaces inside a four-space class body, and fills lines up to its column limit before breaking.

I will take the formatter's output exactly rather than nudge the lines by hand. Matching its choices is the only way to stop reformatting from touching the file again. So appendLine and fileBeat get multi-line bodies. The inside check breaks after the && so the comparison stays on one line. The lambda in the any_of call moves onto the continuation line as a one-liner. The appendChart call opens its argument list on a new line, so gridMarks and its arguments fit on one line. I am not renaming anything, reordering code, or touching comments while doing this, because mixing real edits into a layout pass defeats the point.

The same formatter pass applies to neighbouring sources, such as the reader's single-line helpers rowOfBeat, isNoteCharacter and nearestSample, and the key-building string concatenations in the companion-file code. Those should be handled in step with this file so the whole tree is consistent. The companion-file code also has a real behaviour change nearby, where the arrow layer is now turned on through showArrowLayer instead of a direct setLayer call. That is separate from the formatting and needs its own attention rather than being hidden inside a layout pass.

Because nothing should change in behaviour, the test to rely on is that the written chart text stays byte-for-byte the same as before for the existing songs. That includes the \r\n line breaks, the handling of notes that fall inside pauses, the shifted rows after a pause, and the measure count with its minimum of one. A formatter check over the file should also report no differences afterwards.